The resume benchmark reports what a fresh run, a cut run and its resume cost, and what the syncs that make them durable cost. It never says how much of the fresh run's wall time is the program's own work. The pause and the loopback site's answers are mixed into that time with it. Without a baseline nobody can tell whether the per-request overhead target is met. The benchmark should also report the fresh run's overhead per request beyond what a bare client making the same requests with the same pause takes, syncs included.

Today the benchmark makes a fresh run against the fake site and captures its request targets with sns.requestTargets(). It then cuts a second run at cutPercent of those targets and resumes it, printing requests and wall time for each. The fresh run's wall time includes the pauses, the site's answer latency and the program's parsing and writing, all together. The header comment also promises sync costs. Nothing isolates the program's share, so the "< 0.3 ms" goal that the listing benchmark uses can't be checked here.

I'll reuse the shared minimal-client helper that the listing benchmark now relies on. It replays a list of targets against sns.origin() with the same pause and gives back a duration. I'll run it on freshTargets right after capturing them, with the same pauseMs, so both use the same targets, the same pause and the same site. I'll do it before setDropped is called, so the minimal client never meets the dropped target.

The listing benchmark measures gaps as the site sees them. Here a plain wall-time difference is enough, because the minimal client pays the same pauses and the same site latency, including the loopback server noticing a request up to a millisecond late. So (fresh.seconds − minimalSeconds) × 1000 / fresh.requests gives the per-request cost of everything the program adds, the document, journal and image syncs included. I'll print that under the fresh line next to the target and update the header comment.

One edge case needs a look: fresh.requests equal to zero. It's probably impossible once the fresh run succeeds. A check worth making is that the minimal client issues exactly freshTargets.size() requests.